The rotate command calls every rejected --angle value "not a number". That is misleading when the value is a proper decimal that is simply too large or too small for an integer angle. The message should tell those two cases apart, so users know whether to fix the format or the size.

In Rotate, the angle text goes through ParseAngleText into a TAngle. Whenever that fails, the command throws TCliUsageError with "--angle is not a number: " plus the text. ParseAngleText probably fails both on text that isn't numeric at all and on numeric text that doesn't fit the integer range. The message only describes the first of these, so a user who typed a huge angle is told it isn't a number.

I won't change ParseAngleText's contract. On failure only, I'll re-read the text with ParseDecimalReal from engine/DecimalText.h, discarding the value. If that accepts the text, I report "--angle is beyond the integer range: "; otherwise I keep the old message. This keeps the happy path untouched.

I still need to check whether ParseDecimalReal accepts fractional input that ParseAngleText might reject for reasons other than range. Tests should cover three cases: a huge integer angle produces the range message, non-numeric text produces the old message, and a valid angle still works.